PosText and ReplaceText can slow down badly on adversarial input. With long texts full of near-misses, such as a long run of 'a' followed by 'b' searched for in a long run of 'a', the time grows with the product of the two lengths. Search time should stay linear in both lengths so that one row cannot stall a query. Results must not change, including for embedded NUL bytes and matches at the very end of the text.

Today PosText calls text.find(search), and ReplaceText calls find_in.find(find_what, from) in a loop. That plain substring search can degrade to time proportional to the product of the lengths when the needle nearly matches at every offset. I want a single helper that both functions call. It returns the offset of the first match at or after `from`, or npos, and is built on the C library's memmem, which stays linear. It takes lengths explicitly, so embedded NULs keep working. The helper has to handle `from` past the end, and a needle longer than what is left, before it calls memmem. It also has to turn the returned pointer back into an offset from text.data(). PosText's empty-search and INT32_MAX guards stay unchanged.

The tests should cover overlapping prefixes, like "aab" in "aaaab" giving 3, and a NUL-bearing needle that must not be cut short. For ReplaceText, "aaabaab" becomes "a--", and a match that ends the text becomes "a-". A benchmark should use a 32767-byte text and a 16383-'a'-plus-'b' needle to guard the linear bound.